The account form and the forwarding service disagree about which split values (split character count and maximum mail count) are acceptable. The form uses its own digits-only check, so it can refuse text the service would read fine, such as a value with spaces or a trailing ".0". It could also let through something the service refuses, and the service then skips that account at the start of a cycle. The form should accept and refuse split values by exactly the rule the service uses, so a saved account is never skipped because of them. Negative values should still be refused.

Today validateSplitValues returns early when CheckPhone is off. Otherwise it runs each box through isSplitNumber, which accepts an empty string or pure ASCII digits whose toInt value is at most 32767. After that come the pairing rules: a count is needed when chars is given, and neither may be zero when the other is set, with zero tested through toInt. The service parses the same fields its own way. Its tests expect " 70.0 " to load as 70 and "百", "40000" and "abc" to throw. So the two sides already disagree on input like " 70.0 ", and they can drift further whenever either parser changes. I want the form to call the service's rule instead of copying it.

I'll put the typed state into an AccountRecord (PhoneEditing from checkValue(CheckPhone), SplitChars, SplitMaxMails) and pass it to splitValuesOf, the rule the loader applies. If that returns values whose apply is false, the service ignores the split, for example with phone editing off, so I accept. That also moves the phone check into the shared rule instead of the form's own early return. If it returns nothing, or a negative chars or maxMails, I refuse. The comment explains why: the service would treat a negative as "no split", but in the form it is a typing mistake. How splitValuesOf handles negatives relative to apply still needs a look, so the negative test stays explicit. Because the shared result doesn't say which field failed, I run readSplitValue on the chars text alone. If that fails or is negative, the chars message gets the focus, otherwise the count message. The existing message texts stay as they are.

The pairing rules remain. The emptiness checks still read the raw text, but the zero checks switch to split->chars and split->maxMails, so " 0.0 " counts as zero just as the service would read it. Once the early returns have passed, split is always present, so those dereferences are fine.

A test should check that " 70.0 " passes, that "40000" or "abc" in chars warns on divChar, that a bad count with good chars warns on divCount, that negatives are refused, and that with phone editing off any text passes. The service-side tests already cover the loader half.